Category names that contain an ampersand, such as "Toiletries & Personal Care", lose it on the checkout catalogue's category chips. Qt reads a single "&" as a shortcut marker, so the chip hides it or underlines the next letter, and a name with "&&" comes out changed as well. Chip labels should show exactly what the store holds, both on screen and to a screen reader, because these names come from user data and should not be altered.

The catalogue panel builds its category chips from the categories in the store and passes each name to a QPushButton as its text. Qt reads a lone "&" in button text as a mnemonic marker. It hides the "&", underlines the following letter, and turns "&&" into a single "&". So "Toiletries & Personal Care" appears without its ampersand. The same probably happens anywhere store text becomes a button or buddied label caption, for example the receipt tab's "Print Test Page & Open Drawer". I want one shared helper under core/widgets, literal_caption, that escapes a caption for display, and a matching shownCaption that returns what the user actually sees. ChipRow should escape inside setChips, so callers keep passing raw names, and chip(name) should still find a chip by its unescaped label. I don't want every call site doubling ampersands on its own. The accessible name must also stay the raw text, and the ChipRow test checks that.

For this screen test I rename two seeded products' categories through store.sync, "milk" to "Toiletries & Personal Care" and "rice" to "Groceries & Staples". I pump until the second chip appears, then assert that shownCaption of each chip's text equals the name exactly. A screenshot records the look. The test file needs includes for chip_row, literal_caption and QPushButton.